In the update window, the Wi-Fi module row and the confirmation text shown after selecting it are built in the language active when the grid was filled. They do not follow a later language switch. Picking the row puts that one-language cell text into both the Polish and English confirmation, so the other language names the row wrongly. Each language should name the row as its own cell does, and the cell should re-render when the language changes.

Right now FillWiFiModuleGrid picks a prefix with L() at fill time and writes one QString into StringGrid2. StringGrid2SelectCell then reads that cell text back and passes it to EspChoice. EspChoice hands it to FirmwareChoiceText, so both the pl and en confirmations embed the same, already-localised string. This is why a Polish user who switches to English sees "Wersja modułu Wi-Fi" inside English text, and the reverse. The fix is to keep the cell in both languages. I'll add a WiFiModuleCellText(espVer) that returns an empty TBiText when WiFiModuleRowOffered is false. EspChoice will take a TBiText and build pl from cell.pl and en from cell.en. The form stores the pair in wifiModuleCell_ and re-shows it on LanguageChange and in FormShow. Reading the visible cell back can't work, because that text is in one language only.

The choice is still dropped when the pair changes. The 0.0.0 firmware check keeps priority over everything else. In the tests, I want to pin the exact pl and en confirmation strings for a real version. A single-character cell must give no enable, and WiFiModuleCellText("x") must be empty. The invalid-firmware English message must stay unchanged.